Right now `tabellomatics eval` takes expressions and `--var NAME=VALUE` arguments that contain invalid UTF-8 or unpaired surrogates, and it quietly evaluates them as "?". It should refuse such arguments with status 2 and a message that names the offending argument, so users see what went wrong.

At present runEval checks only that at least one expression was given. Then it switches to console dialog mode and hands options.variables and options.expressions to the evaluation context. Bytes that are not valid UTF-8, or that encode a surrogate, probably get turned into replacement characters somewhere in the conversion to engine strings. The result then shows up as a value, when it should be an error. The find command has the same problem with TEXT, and it gets the same check. I'll use one shared helper, ArgumentIsText(command, label, text), which prints the message and reports whether the text is valid. Both commands then word the message the same way, for example "eval: EXPR: bytes that are not UTF-8 text: E4 B8".

I run the checks right after the usage check and before setDialogMode, so nothing is evaluated and stdout stays empty. For a variable, the label is "--var " plus its name, and both the name and the value are checked. This means a bad name shows up in its own label. That is awkward, but it still points at the right argument. Each expression uses the label "EXPR". The test runs through bash printf. It covers a truncated sequence, an encoded U+D800 in a variable, and a lone FF byte given to find. It asserts status 2, the message text, and empty output.